Typing in the notes list is fragile today. If an edit there is not saved and the program or session ends, or the list is emptied under the edit, the typed text is simply gone. Deleted notes cannot be brought back from this window either. After a note is saved elsewhere or the connection is re-established, the list can be left empty until the user searches again.

The list should keep unsaved edits of a note and offer them again when that note is current. It should give access to the trash so a deleted note can be restored and shown. It should also fill itself again after such events, as it was last listed and on the same note.

Right now the search window knows nothing about drafts. FormShow lists notes unordered. EditSuchenClickBtn searches, and ListAllNotes lists by title. CurrentRowChanged only points the field mapper at the current row, keeps the grid in step and updates the navigator. The window also does not remember how it last filled the list. So when the list is closed by a commit in the shared transaction or by a fresh connection, nothing refills it, because there is nothing to refill from. Any edit in progress is lost when the list drops it. The same goes for an edit that is open when the program ends.

For drafts I want the same small keeper object the new-note window gets, fed by a snapshot callback. EditSnapshot returns a draft only while the list is active, in Edit state, and has a known editing id. The draft carries the base title and text so a later save can still tell what it started from. The memo text is compared in stored form, so a difference in line breaks alone does not count as a change; in that case the base text is stored as is. Typing in the title or the memo marks the keeper changed, but only in Edit state and not while filling_ is set. Without that guard, restoring a draft into the fields would immediately count as new typing. When the list announces EditDropping, I mark the draft changed and flush at once, because there is no later moment to write it.

Discarding needs the note id, and the row may already have moved by the time the state drops back. So I record editingId_ when the state becomes Edit. When the state returns to Browse with a valid id, meaning the edit was saved or cancelled, I discard that draft. Restoring happens in ShowDraftOfCurrentNote. It is deferred with a zero timer from CurrentRowChanged, because the row change fires inside the list's own signals and starting an edit there is risky. It starts the edit from the draft's base values, fills the fields under filling_, and says in the status bar that saving keeps the restored text. On show, ShowFirstDraft moves to the first listed note that has a draft. When the constructor gets no draft store, the keeper is disabled and nothing is restored.

Refilling is also deferred. The commit or connect signal arrives while someone else's operation is still running, so reopening the query inside that handler is a bad idea. Refill does nothing unless the window is visible, the list is inactive, a listing mode is known, and the database is connected. It repeats the last listing, using the stored search term when the last listing was a search. It then locates currentId_ and moves back to that note.

The trash button goes on the record toolbar after delete. If the data module reports the trash unavailable, a message explains why with the schema detail. Otherwise the trash dialog runs, and a restored note is shown through ShowRestored: the search field is cleared, all notes are listed by title, the restored note is located, and a status line names it. Outside this file, the header needs the new members, the listing enum, and the draft store argument, placed before parent. The program passes one store, keyed to the database, to both windows, and the new-note window keeps its own draft under id 0. I still need to check that the list really provides EditDropping, EditFrom, BaseTitle/BaseText and Locate, and that the transaction signals Committed.

Tests should cover these points. Typing in Edit state writes a draft, while filling does not. Saving and cancelling remove the draft. Moving onto a note with a draft puts it into Edit with the draft text and the status message. A draft that differs only in line breaks is not kept. A commit while shown refills in the same mode and with the same search term, on the same note, while a hidden window stays empty. Restoring from the trash lands on the restored note with its message, and an unavailable trash only informs the user.